Each time the manager retries a HID unit that cannot be opened, it sends a fresh update, even though that unit's row looks exactly the same as before. Listeners should hear about an unreachable unit once, not on every retry.

Today `endProbe` stamps `entry.failedAt = clock()` and calls `triggerAsyncUpdate()` on every probe that finds the device unreachable. `checkSerialNumbers` rests such a unit until `clock() - entry->failedAt` reaches `unreachableRetryMs`, then tries it again. So a unit that never comes back causes an update on every retry cycle. I want to notify only on the first failure. To do that I need to tell "has failed before" apart from "has never failed". A `juce::uint32` that defaults to 0 can't do that, because 0 is also a real clock reading. So I'm making `failedAt` a `std::optional<juce::uint32>` in `HardwareConnection`, with the comment updated to say it holds nothing until the first failure.

The emptiness check has to come before the new stamp, or the first failure would look like a repeat. The rest check in `checkSerialNumbers` now has to test `has_value()` before dereferencing. It also drops the odd case where a never-stamped entry was compared against 0. I still need to look at whether anything clears `failedAt` when a unit later opens; otherwise a second, later outage would go unreported. A test should show that repeated failed probes produce exactly one async update, and that retries are still held back by `unreachableRetryMs`.